The payment-forms programming window addresses record fields by hard-coded positions. The name is 0. The symbol is 1. The transaction amount is 2, or 4 in the currency layout. The type goes to 2 or 1 depending on whether currencies are in use. Its database number and slot count are also written out by hand.

These positions duplicate what the database catalogue already knows about each record layout. They drift silently whenever a layout changes. I want this window to use the catalogue's field names and slot counts, so every register model writes the right field without literals kept in step by hand.

Today TForm39 passes a hand-built database description, number 3 with LiczbaFormPlatnosci as the slot count, to OknoProgramowaniaBazy. Pola and Statystyki return bindings built on literal indices, with a separate branch for Waluty(). UzupelnijRekord picks index 2 or 1 for the payment type with the same branch. The layout that ModelZapisu selects, the model's layout when currencies are on and layout 0 otherwise, already has named fields in the catalogue. So the indices are a second copy of that knowledge, and nothing checks the two against each other.

I'll build the database description from the catalogue entry for FormyPlatnosci. I'll resolve each field through PoleZapisu, which looks up the name in UkladZapisu() and throws logic_error if the field is missing. A wrong name then fails loudly and never writes to a wrong slot. The Waluty() branch stays only to decide which extra controls get bound: symbol and rate in Pola, and the currency turnover in Statystyki. Their positions come from the layout.

The sibling list window uses LiczbaFormPlatnosci and the per-model arrays. It moves to the catalogue at the same time so both windows share one source. TForm33 gets the same treatment for discounts.

One edge case is that the non-currency layout must actually name Nazwa, KwotaZTransakcji and Typ, and the currency layouts must also carry Symbol, Kurs and ObrotWWalucie. Otherwise PoleZapisu throws as soon as the window builds its bindings. A test should pin down, for model 0 and for each currency model, that the resolved indices equal the old literals. For the non-currency layout those are Nazwa 0, KwotaZTransakcji 2 and Typ 1. For the currency layout they are Nazwa 0, Symbol 1, Typ 2, Kurs 3, KwotaZTransakcji 4 and ObrotWWalucie 5. The test should also check that the slot count from the catalogue matches the previous 4 without currencies and 8 with them.